Right now the only way to learn whether a collection gets the dense rotation or the Hadamard one is to build a whole quantizer. Callers need to ask that question for a dimension and an optional quantizer type on their own. The answer must follow the same rule that collection creation uses, so the two can never drift apart.

Today `ProdQuantizer::for_collection` decides the rotation inline. With no type it picks dense when d <= 1023. With a type it picks dense only for "dense" or "exact", and every other type gets the Hadamard/SRHT one. It then builds the fast or normal variant depending on `fast_mode`. That decision is only reachable by building a quantizer, which allocates a d×d matrix in the dense case. So anyone who just wants the answer would have to copy the rule, and the copy could silently diverge.

I'll lift the rule into a static predicate on `ProdQuantizer`, declared next to `for_collection` under the existing comment that documents the rule. `for_collection` then calls it, so there is one definition. Behaviour must not change. A test should pin the boundary: d=1023 with no type is dense and d=1024 with no type is not. It should also check that "dense" and "exact" force dense at large d, and that any other string forces Hadamard even at small d.